The generator works out for itself whether the log file and stdout formats contain the %i escape. It scans the format strings, and it does this differently in different places, so it can disagree with the logging layer about when itemized output is wanted. It also carries its own copy of the deletion-statistics message sent at end of run. Both decisions should come from one place. The generator code should also build without warnings from conditional expressions that mix a flag constant with a plain zero. Otherwise itemizing and log output can drift apart, and warning-clean builds on other platforms fail.

In setup_itemizing, the generator finds whether %i appears in the log-file format by calling format_has_escape on settings.log_file_format, but only when settings.log_file is set. It checks settings.out_format the same way. Elsewhere, report_item tests settings.log_file_format directly without looking at log_file, and it decides "worth reporting" from settings.itemize_changes > 1. So there are at least two rules for one question. The logging layer probably already keeps this answer as logs.logfile_format_has_i and logs.stdout_format_has_i when it parses the formats. Reading those fields instead of rescanning strings makes every caller agree with what the logger will really print. In report_item I'll compare the stdout count with > 1 where itemize_changes was used. That depends on the field counting repeated %i (for example from -ii) and not only holding a boolean, so I need to check how it is filled in before relying on it.

The file-local send_deletion_stats writes INDEX_DEL_STATS and then five varints: regular files (total minus dirs, symlinks, devices and specials), then dirs, symlinks, devices and specials. A shared send_del_stats should replace it at both call sites: the early protocol ≥ 31 path when there are no late deletes and nothing deferred, and the late path. The wire layout must stay exactly the same, so I'll compare the shared one field by field, including the subtraction for regular files, before I remove the local copy.

The symlink_timeset_failed_flags expression picks between 0 and CHG_TIME_FAILED. One branch is an enumerator and the other a plain int, which gives a warning on stricter compilers. Giving both branches the same unsigned type keeps the value and removes the warning. The same kind of fix applies to the CHG_LOCAL choice in handle_dir and to the test helpers. In handle_regular, a negative modify_window should be treated as zero for the --update comparison, so only a strictly newer destination is skipped.

Tests should check that itemize mode and log_code follow the logging layer's %i flags for each protocol branch. They should check that the deletion-stats message bytes are unchanged, and that --update with a negative window keeps only newer destination files. Tests that need symbolic links should skip, or use a regular file, where the platform cannot create them.